When a job runs on a temporary database with no archive copies, deleting the processed logs before the pages are published can lose what those logs held. The deletion should wait until the pages are live. The log-switch tests need to follow that order and check what the deletion is told.

The LogSwitch fixture runs ProcessLogFiles and then expects the switch commands straight away. Its switch-back test passes c.action directly to DeleteProcessedLog. The deletion action now takes a bool that says whether the server was switched to its temporary log. With a temporary database and no archive copy, the deletion is also deferred into LogFilesResult::afterPublishing. So the fixture has to call DeleteLogsOncePublished(*t, found.afterPublishing, true) to stand in for a successful publish, before it copies peer.commands. Otherwise the recorded commands would not include the switch.

In the switch-back test I wrap the action in a lambda that takes the flag and returns c.action(). I do not change every case's signature. Each case expects the server to have been switched, so the lambda asserts switched is true. The test still needs to pin down that the server is switched back whether the action deletes, keeps, fails or throws. When it throws, the message "Unable to delete the log" must be kept.